In developer mode, the "Script Editor" button in the developer area is hidden and does nothing, so authors cannot fix a line of the running script and carry on. The button should open the editor over the paused game. Afterwards the game should continue wherever the editor leaves it: the reloaded script at the same line, or some lines back. Any problem the editor reports should appear as a warning. Headless runs need to drive this through `dev` commands.

Today TForm1 wires Button3 to ShowScriptSelector, which runs the selector through host_ and restarts in the chosen script. Button1 has no handler in ChooseMenuItem, and its design entry keeps it invisible. I want a ShowScriptEditor that mirrors the selector's shape. It sets State.ScriptRunning to 0 so the script stands still, and opens the editor only if ScriptEditor.FormShow accepts Script.ReadPos. It then hands the editor to host_, and calls Button4Click if the host returns with the editor still open. Only when the editor's Tag differs from ReadPos do I clear the page, set NeedLine and take the new position. Jumping on every close would redraw needlessly. The Problem text is UTF-8, so it goes through Utf8ToSjis before ShowMessage, which is why the text_encoding header comes in. ScriptRunning returns to 1 on every path, including when FormShow refuses.

Elsewhere, TForm1 needs a TForm3 member and both hosts need ShowScriptEditor. The headless host must also stop treating every `dev` word as a select. Tests should pin down three cases: `dev edit` without a save leaves the position unchanged, `dev save` resumes at the same line, and `dev restart-back N` moves Tag back. The state dump should show each of these.